Resetting the batch's design window between plots costs too much and misses state. Before every plot it walks every control of the window, copying text and shown back. It also never puts the window's memory slots back, so a plot can probably start with what the previous plot stored. Each plot should start exactly as the freshly opened window, memory included. The cost of getting there should depend on what the last plot touched, not on the size of the window.

Today `SnapshotWindow::reset` loops over every id in `fresh_` and copies `text` and `shown` back into `working_`. It copies `items` only when the list length differs, on the assumption that a press can only append. Nothing in it touches memory. So the work grows with the number of controls even when a plot writes one field. Correctness of the items leans on the append-only rule, and memory slots carry over between plots. The cause is that the working state has no record of what a plot changed.

I'll have the working state record it. Calling `noteWrites()` once in the constructor turns on noting. From then on, writes through the mutable access mark the control in `written_`, and visibility changes mark it in `shownSet_`. `restore(fresh_)` then puts back only those controls: text, shown and items for written ones, only shown for the shown-set ones. It compares items by equality instead of length, so the append-only assumption is no longer needed. It also copies every memory slot back and clears the notes, and `reset` becomes that one call.

The catch is that reads must not count as writes. `Action::text` and `shown` currently go through the non-const `operator[]`, so they need to read through `std::as_const`. `setText` should `assign` into the existing string to keep its buffer.

Tests should pin down several things. A plot that writes text, shows or hides a panel, appends items and stores to memory must reset to a state equal to fresh. A plot that only reads must leave nothing noted. Back-to-back plots must not see each other's changes.